When the box journal's path holds something that is not a plain, readable file of sane size, loading must fail with an error. The error should name the journal file and say what is wrong with it. The thing at that path must be left untouched. Today this case is not pinned down, and a bad journal path could go unreported or be overwritten.

BoxJournal::load reads the journal at dir/BoxJournal::fileName(). Nothing pins down what happens when that path is a directory, an oversized file, or some other non-regular entry. The workbook readers and the config reader are gaining the same guarantee, so the journal needs it too. Each of them should refuse the entry, the workbook readers with a RuntimeError and the config reader with a problem naming the file, and leave it as it was. I want one shared set of impostor kinds for all of them, so the journal is tested against the same rows the workbook and settings tests use. That is better than writing journal-only cases that could drift from the others. The journal's size bound, regularfile::kJournalLimit, is what decides when a file is too big.

The test pins three things. First, load throws. Second, the description holds both the journal's file name and the per-kind phrase the rows carry as `told`. Third, impostor::unchanged holds afterwards, so an oversized or odd entry is never truncated or replaced. Probably the loader itself has to route its read through the regular-file check with kJournalLimit. That needs a look before the test can pass.